When the line table is close to full, converting lines to arcs and reducing line runs can drop lines silently. Both stages add their new lines while the old ones still take up slots. A drawing near capacity should come out of either stage with all of its geometry intact.

At the moment, fitarcs and simplifyrun append their output lines straight to the drawing, while the lines they replace still occupy table slots. Those old lines only go away later, when compactLines runs. simplifyrun checks whether appendLine succeeded only to decide whether to record the merged joints, so on a full table the new line is simply lost. fitarcs probably behaves the same way. Compacting after every run would be expensive and would disturb the walk, which covers entries as they were before reduction. Instead I use the shared AppendedLines helper from line_run_walk.h. It appends a line while there is room. Once the table fills, it holds that line and every later one so their order is kept. After compaction, appendWaiting adds the held lines. So the fitarcs declaration takes an AppendedLines&, the header includes line_run_walk.h, and both callers (reducelines and convertlines, the latter probably) call appendWaiting after compactLines. A test should fill the table with straight three-piece chains and check four things after each stage: the arc count, the line count, the total length, and the length of the last line.